Page tests each build their document setup with a scope helper whose name says "GUI document", though what it really provides is the program's whole environment: data, application and strings. On top of that, every test helper that wants to capture the messages a page or dialog shows installs its own message handler and must remember to uninstall it in its destructor. This repeated bookkeeping is easy to get wrong and clutters the tests. I want the scope named for what it is, and message capture that sets itself up and tears itself down, so tests stay short and do not leak handlers into one another.

Today the key page tests build a GuiDocumentScope in almost every test. UsePhone and SaveAndReopen also take that type by reference. The scope supplies Data(), App() and, in other tests, Strings(). The DialogScript helper does two jobs. It installs a dialog runner through CPpS_DialName::SetDialogRunner and a message handler through CPropertyPageBase::SetMessageHandler, which appends each text to a QStringList. Its destructor then clears both. The same pattern appears elsewhere: Prompts in the answer machine tests, and ScriptedDialogs in the phonebook tests, which uses CDlge_DialName::SetMessageHandler instead.

The name is the first problem. The scope is not tied to a GUI document; it is the program's environment that pages and documents are built against. I am replacing it with ProgramScope under the same constructor forms: the default one and the one taking an edition string. UseConfiguration, Data() and App() keep their meaning, so the test bodies change only in the declared type. The same goes for helper signatures like UsePhone here and UseType and PerMsn in the sibling files. PhonebookScope now derives from ProgramScope. Because the old header goes away, every test file that includes it has to switch at the same time.

The second problem is the duplicated handler plumbing. Each helper installs a lambda capturing `this` and has to null it out again. If one forgets, later tests in the same binary keep a handler pointing at a destroyed object. I am pulling that into a small RAII type, MessageRecorder. It installs a recording handler when constructed, removes it when destroyed, and exposes the collected texts.

I could have given each helper a shared base class. But composition fits better, because the helpers already differ in what else they script: dialog runners in some, question handlers in others. Recording messages is an independent concern. By default the recorder hooks CPropertyPageBase::SetMessageHandler. ScriptedDialogs passes &CDlge_DialName::SetMessageHandler instead, so the setter needs to be a parameter. To keep assertions untouched, each helper binds a `QStringList& messages` to `recorder.texts`. That works because the recorder is declared before the reference, so it is initialised first.

Destruction order needs a moment's thought. The reference member is destroyed trivially, and the recorder clears its handler as it goes. The explicit destructors now only reset the dialog runner or the question handler, whichever that helper installed.

The tests themselves should behave exactly as before. Message texts must still be collected in the order the pages emit them. After a helper is destroyed, no handler may remain installed, so a later test that expects the default behaviour is not affected. One point still needs checking: whether anything besides these test files includes the old header. Only after that can it be deleted.